The benchmark reports processor time for the closer-looks stage only as one total per image. We can't tell which kind of cut-out sheet drives that cost: plain lines, thin lines with their bars kept, steepened, or turned. We want that stage's time broken out by kind, per image. With it, we also want how many cut-outs of each kind are read and how many pixels their sheets hold, so we know where to optimise.

Right now Stufenzeiten holds five totals: aufbereitung, ersterBlick, zuschnitt, naehereBlicke and auswertung. Verbraucht fills them from atomic nanosecond counters, and the bench takes the difference before and after a run and prints each total per image. naehereBlicke is one number, but the sheets behind it are laid out in known ranges: across lines, thin lines with bars, steepened and turned. So I'll give Stufenzeiten a small fixed array of four entries. Each entry holds seconds, cut-outs and megapixels, and is indexed by an enum whose last value, Arten, is the count. A fixed std::array keeps the struct a value type that the bench can copy and subtract, and I don't need a map.

Outside this header, the reading code needs per-kind atomic counters. The job for each sheet has to time itself with ThreadNanos and add its sheet's width times height. Cut-outs are counted as the non-null pointers in each list. The bench has to subtract, accumulate and print the three figures for each kind. The per-kind seconds should add up to roughly naehereBlicke, but not exactly, since they are timed separately. A test should pin that the sums over the kinds match the cut-out and sheet totals.